Forcing Net steps that are two or more deep show too much. When such a net leans on nested nets, its text lists every nested removal the recorded run happened to use. Many of these are not needed for the contradiction or conclusion it reaches. Hints become long and hard to follow, with "inside: if …" blocks the reader can skip without loss. A shown net should keep only the nested nets its conclusion needs. Given just those removals, the assumption should still contradict itself, and if any one of them is dropped it should not. There should be a test that holds this true on a real puzzle.

Today contradictionStep builds one recording Net at the step's depth, assumes the candidate, and prints contradictionLines. Inside it, Net::nested walks every candidate in cell order. It probes each one with a non-recording net one depth less. For each that contradicts, it records a shown inner net and gathers its reasons. The outer net then rests on whichever nested removal happened to come first, round by round. Nothing checks whether a removal was actually needed, so the text carries nested blocks that the conclusion could do without.

Cutting the text after the run is not enough, because later facts were derived from those removals. The net itself has to run again with fewer removals allowed. I'll give Net a way to limit its own nested step to a set of allowed candidate indexes (limitNested). I'll also have it report which nested removals the contradiction or a target rests on (nestedRemovalsUsed), with a fact count for each. In the step code, a shownNet helper records the net once and collects the used removals. It then tries dropping each one in turn, largest nested net first, using a non-recording net with the limit in place. A removal stays only if the goal is lost without it. If anything was cut, the net is recorded again under the final allowed set. At depth below 2 there are no nested nets, so the first net is returned unchanged. For verities the goal is a placed or removed target, not a contradiction. That is why the goal is written as an optional target.

The test should work on a puzzle whose hint path has nested contradictions at depth 2 or more. It should read the top-level "inside: if rXcY were V:" lines from the step text and rebuild a net limited to exactly those removals. It must check that this net still contradicts itself, and that leaving out any single one lets the assumption survive. It also needs at least one step checked, so the test isn't vacuous. To run it, the test needs net.h, step_text.h for candidateText, and sscanf.